The admin_query test client cannot be run under a limited address space. So tests cannot check how the library behaves when a user has set "ulimit -v". Tests need a way to impose that limit on the client process before the library loads, so those failures can be covered.

Right now admin_query checks its two arguments, dlopens the LIBRARY with RTLD_NOW | RTLD_LOCAL, and then runs its timed query loop. Nothing lets a test limit the virtual memory the process may use. A test could wrap the client in a shell running "ulimit -v". That adds a shell dependency, though, and the limit would also cover the wrapper. Setting the limit inside the client, right after argument checking and before dlopen, covers the library's loading and startup the way a user's limit would. I read an environment variable, ZVT_TEST_ADDRESS_LIMIT, as a decimal byte count and apply it to RLIMIT_AS as both the soft and the hard limit. The usage line and argument handling do not change.

For edge cases, strtoull gives 0 on text it cannot parse, and that would set a zero limit. That is acceptable for a test-only hook, but the test should pass a sane number. The return value of setrlimit is not checked. A test should set a limit that is tight but still workable and check that the client still reports its counts, or check that it fails cleanly rather than crashing.